The benchmark program writes file-analysis depth and folder-drop acceptance straight into the global AppParams. The main window now owns these program options, so the program should set them through the window it drives. Otherwise it may bypass what the window does when options change, and its measurements would no longer reflect real use.

This is a standalone benchmark main that builds a TFormMain and times several ways of adding files. It puts the analysis depth to faNone and then faQuick, and turns DragAcceptDirectories on for the drop case, all by assigning to AppParams. The window now exposes its options through ProgramOptions(), with SetFileAnalysis and SetDragAcceptDirectories. Other tests and fixtures are moving to the same calls. Probably anything that watches those options, such as the options window's combo box, only learns of a change through these setters. If that is so, a plain assignment would leave the window and its listeners unaware of it.

The fix is to route each of the three assignments through w.ProgramOptions(). The TAnalysisTools objects passed directly to AddFiles stay as they are, because those paths never read the window's options. The real check is that the timed runs still behave the same. The drop run must actually take in the folder, and the quick run must analyse at faQuick.